The computed-taps form of a screen pass evaluates every output step through per-pixel rows, even when an output channel is only a running sum of texture reads' channels, possibly times a constant. The zoom blur's colour, a box of taps, is exactly that and pays the full row cost. Such channels should be computed a group of pixels at a time, straight from the reads' words, in the same order and with the same bits as the interpreter. The tests should state, for each program, which output channels must be taken as such sums.

Today the test helper `hasTapProgramForm` builds a `TapProgram` of its own, passes it to `analyseTapProgram` and discards it. The test can check only whether the form applies at all, and then that the screen passes match the interpreter pixel for pixel. Once the analysis records which output channels are plain sums of reads' channels (the `sums` bitmask and `sum[4]` in `TapProgram`), a faster path for the same pixels would go unnoticed. If the analysis stopped finding a sum, every pixel would still match, so the test would keep passing. So the helper has to hand the analysed form back. I plan to add a `TapProgram&` out-parameter rather than build a second analysis in the test, and to give each `ProgramCase` an expected `sums` mask, checked against `form.sums` next to the existing check on the form.

The expected masks need care. The zoom blur's red, green and blue are sums, but its alpha is not, so it gets 0x7. The case with scaled coordinates, a second sampler and swizzled channels ends with `mul r0, r0, c2.y` and then a constant alpha, so it is also 0x7. The swizzled-coordinates case that just adds two reads gets 0xF. Every other existing case keeps the default of 0. That pins down that the analysis does not over-claim on reciprocals, square roots and the like.

New cases should probe the edges of what counts as a sum. The first case has terms in their own order per channel, a channel read twice, and swizzles. Two channel sums are unscaled. Two are scaled by a constant given as the first operand and saturated by `mul_sat`. Saturation on the output's last step can be left to the packing, which clamps to 0..1 the way saturation does. So all four channels must still be sums, 0xF. The second case covers what must not count: a constant added, a coordinate added, and a saturated partial sum added on. That last one matters because saturation partway through changes the bits. This case must give 0. The third case has a sum times a coordinate, a sum times a sum, and a read's channel times a constant inside the sum. Only its alpha, `(r0.a + r1.a) + r1.a`, is a pure sum, so it gives 0x8.

The analysis also starts folding `x + 0` into `x` when `x` is known never to be -0, for dp2add's zero addend. That fold is wrong for a value that can be -0, because -0 + 0 is +0 and a reciprocal then gives the opposite infinity. I want a case where a product `-t0.x * c1.z` is added to `c1.z` and then inverted, with its saturated result in alpha. Its form must be taken, it has no sums, and its pixels must still match the interpreter for every constant set and size. With the second constant set, the product can probably be -0 on some pixels, and that is what the case exercises.

The per-pixel comparisons stay as they are: both constant sets, every size, every sampling pass. A sum computed in the wrong order or scaled at the wrong point would show up there as differing bits, not just as a wrong mask. So the mask check confirms the fast path is chosen, and the pixel check confirms it matches.

Elsewhere, the analysis needs the sum detection, the list of remaining steps, and the fold guarded by the never-negative-zero tracking. The pass evaluation has to use the sums. Its exact shape there still needs a look.